URL parsing accepts any run of digits as a port, including 0, 65536 or a number too long to fit any integer. A port outside 1 to 65535 should be a parse error. Callers also need the port as a number, falling back to a default when none is written, without overflow or wraparound.

Right now Parse checks only that each port character is a digit, so "h:0", "h:70000" or a twenty-digit port all parse. Port() hands back the text, and any caller that converts it to a number can wrap or overflow. I want Parse to refuse such ports with a distinct message, "port out of range (1 to 65535)", while "invalid port" stays for non-digits. An empty port after a colon still means the scheme default, and leading zeros like "00443" stay allowed. While accumulating, I stop growing the value once it passes the limit, so a very long digit string cannot overflow the unsigned long.

I also add a header accessor, PortNumber(fallback), that returns a uint16_t. It gives the fallback when no port is written. It repeats the same bounded check so that it never casts an out-of-range value, even though a parsed URL cannot carry one. The Parse comment in the header needs updating to match. Tests should pin down 65535, 00443 giving 443, "h:" and a missing port giving the fallback, and rejection of 0, 65536, 70000 and a huge IPv6-host port.